The customer barcode always prints at one fixed size, with no way to choose a size per envelope style. Users want to set the barcode size for each style, from 8 to 11.5 pt in half-point steps, and have it saved with the style. Existing databases must upgrade so that their styles keep printing at the standard 10 pt.

The style editor and printer are getting a per-style barcode point size, read from a PostBarCodeSize column on EnvelopeStyle. Older databases lack that column, so RunUpgrade has to add it. I'll follow the pattern already used for the Private columns: attempt ALTER TABLE EnvelopeStyle ADD COLUMN PostBarCodeSize DOUBLE, and only if that succeeds run an UPDATE setting every row to 10. A database that already has the column makes the ALTER fail, so its stored sizes stay untouched. That keeps the upgrade repeatable without checking the schema first.

Back-filling with 10 rather than leaving NULL makes existing styles explicitly print at the standard 10 pt. The printing side still treats an empty or out-of-range value by falling back to 10 or clamping, which covers anything else. The fresh-schema definition also needs the column with default 10. The upgrade test should confirm that a pre-existing style reads back 10.0.